When a print job plays a page layer by layer, the page now comes out as several images, one per played layer, all with the same page number. The planes and preview output in this tool name files only by page number. The layers of one page therefore get the same file names, and each layer overwrites the one before it. Every played layer should get its own file, with a name that tells the layers apart. The help text should explain the naming so users can find the layer pictures.

Today `Run` builds plane paths as the prefix, then "-p" and the page number, then an optional "L<layer>-" for the plane's own layer, then the ink name. `PreviewName` takes only the page number. It returns the file unchanged for page 1 and otherwise puts "-p<N>" before the extension. The page assembler now splits a layered page into several `PageImage`s that share `number` and differ in `layer`, with `layered` set. So both outputs collide: two images with number 1 would both write to the plain preview file, or to the same plane paths.

I will add a small helper that returns "-layer<L>" for a layered page and nothing otherwise. I will put it right after the page number in both names. `PreviewName` will take the whole `PageImage` rather than just the number. Page 1 keeps the bare file name only when it is not layered; otherwise even layer 0 gets "-p1-layer0". I could keep the bare name for layer 0, but then the first layer would look like an ordinary unlayered page, and users would have to guess where the rest went. Unlayered pages keep exactly their current names, so existing uses are unaffected. The plane-level "L<n>-" part is a separate thing, the plane's own layer field, and I leave it alone. The help text for `--preview` needs two more lines describing "-layer<L>".

A test should check the file names: an unlayered page 1 keeps the bare name, a layered page 1 gets "-p1-layer0" and "-p1-layer1" before the extension, and a preview name without an extension gets the suffix appended. For planes, two layers of one page should give distinct paths with the layer part placed before the ink name.